When a track bar's maximum changes after the form is on screen, the native control keeps its old range and position, so the on-screen slider no longer matches the model. The native window should follow range changes. Likewise, a control whose caption is set while its width is still zero should get its bounds applied once the caption arrives.

FormWindow::Mirror reacts to each ui::Change on a control by updating its native window. Caption sets the window text, Color invalidates the window, and anything it does not recognise falls to the default branch and is ignored. The model is gaining TrackBar::SetMaxValue, which clamps the position to the new maximum and notifies a new Change::Range. Without a matching case, Mirror drops that notification and the native track bar keeps its old maximum. I add a Range case limited to TrackBar that sends TBM_SETRANGEMAX with MaxValue(). It then sends TBM_SETPOS with Position(), because the model may have clamped the position without any change reaction, and the native thumb has to follow that. Only the maximum of the range needs sending, since SetMaxValue leaves min_ alone.

I also make the Caption case call MirrorBounds when GetBounds().width is zero. A control whose size is probably worked out from its caption would otherwise stay at zero width. A test should lower the maximum below the current position and check that the native range and thumb both match the model.